AdviceView and RankingView each build a row the same way by hand: a line with a bar widget beside it, under a given object name. The two copies could drift apart. One shared way to build such a row is wanted, so both views stay consistent and the code stays shorter.

In AdviceView's constructor, the "Bonus" row is built by hand. It creates a QHBoxLayout, adds it to the vertical layout, puts the line from addLine into it, then creates a ChanceMarks named "BonusBalken" and adds it beside the line. RankingView repeats the same five steps for "DeineRunde" with "DeineRundeBalken". The only differences are the two names. I am moving the sequence into one helper next to ChanceMarks, which already knows about bars. It returns both the label and the marks, because each view keeps both as members.

The helper must keep the behaviour as it is now. The row is appended after whatever the layout already holds. The line keeps the same object name as addLine gives it. The marks get their object name and have the view as parent. Once the inline code is gone, this file no longer needs QHBoxLayout, so I drop that include, and I do the same in RankingView. A test should check that children named "Bonus" and "BonusBalken" exist and sit side by side in one row, still between "Erwartet" and "Halten".